The data-driven test rows for the envelope graph's views carry unclear wording. One row is labelled just "20..60", with no unit, while another file's benchmark labels the same band in °C. The column comment is also awkwardly punctuated. The labels should state their units so failures read clearly.

In viewsDrawLikeTheStockGraph_data, each point set ("jagged", "smooth" and "far off") gets three rows: a pan by a tenth, a wheel notch, and a fixed temperature band. The band row is named "%s, 20..60" and uses the view rect QRectF(0, 20, 1, 40). The comment above the view column says the x part is shares of the time span and the y part is °C. The bare range in the row name gives no unit. The view descriptions elsewhere say "temperature axis at 20..60 °C", and those are now built from kTemperatureBand. I can make the test row read "20..60 °C" so the names line up.

Only the label and the comment punctuation change. The rect stays at 20 with a height of 40, so the row still covers 20..60, and no test behaviour changes. The row names stay unique per point set. The non-ASCII degree sign goes into addRow's format string, so I should check that it comes out right in test output. Deriving the label from kTemperatureBand the way the benchmark does is probably not worth it, since the rect here is written out by hand anyway.